When a blind user switches pages with Orca, they hear only the page name and its risk group. Orca does not read the page's description or the buttons' tooltips, because the focus stays on the tab row, so the keys of each page go unheard. The first site page entered, and the synthesis page the first time, should also say their keys, once each.

Today enteredPageAnnouncement is const. It builds the spoken caption of the current tab. For a site page it appends the risk group from the page's verdict; for the synthesis page it returns the name alone. The page's accessibleDescription already holds its keys, but Orca never reads it on a page change, since focus remains on the tabs. So I'll append that description to the announcement. Saying it on every change would be tiresome, so it is said only the first time a page of each kind is entered: site pages share their keys, and the synthesis page has its own. That needs two flags in the class, m_siteKeysSaid and m_synthesisKeysSaid. The function then changes state, so it loses const in both declaration and definition.

I pick the flag through a reference chosen by whether currentSitePage() returns a page. I also guard against a null currentWidget(). A test should check two things. The first site page entered adds the description after the risk group, and a second site page does not. The synthesis page gets its keys once, separately.